In the ranch pens (henhouse, sheepfold, cowhouse), the bottom-panel buttons share their pictures with the garden. A pen entered from the garden draws those buttons somewhere other than where it draws them when entered straight from the menu. On the pen's lower panel, the buttons and the fodder button can also hang partly off the screen. The buttons should look the same however the player reaches the pen. Every bottom button and the fodder button should sit whole on screen, so the player can see them and click them.

Today TRanch_BtnPanelBawah::Generate sets b->x and b->y and adds the button to the list, but it never sets the image's handle. The garden uses the same pictures, so where a button draws depends on which scene loaded the picture first and what handle that scene left on it. enlargeRanch has the same gap: it swaps the next-place button's image through nextPlacePicture(scene) and sets no handle. The pen's panel also sits lower than the garden's. So u.yPnlBawah + 3 can push a button below the panel's bottom edge, and u.yPnlBawah + pen->fodderDy can do the same to the fodder tool in slot 1.

I'll set the handle explicitly to the top-left corner wherever the pen assigns a button image. That covers both Generate and the refreshed image in enlargeRanch, and the garden's Generate needs the same call. Each scene then states its own anchor instead of relying on load order. I could instead keep a separate copy of the pictures per scene, but both scenes already treat the corner as the anchor, so fixing the handle is the smaller change. For placement, I'll clamp b->y to at most the panel bottom (u.yPnlBawah plus half the panel height) minus the image height minus 2. The fodder tool's y becomes the smaller of its current offset and a position that keeps it inside the panel. Neither x position changes.

The tests that click the next-place button at (b->x, b->y) now hit its corner, so they should click the centre: x plus half the width, y plus half the height. A new test should enter each pen from the menu and find exactly four drawn boxes: menu, shop, next place and fodder. Each box should lie within the screen bounds. The test should then enter the henhouse by way of the garden and check that the boxes match.